Closing the main window while a conversion is running currently does nothing, because the close request is dropped. The user has to wait or press Cancel first. Asking to close should stop the conversion without losing the current image and choices, and then close the window.

Today the input lock that TConversionScope sets up refuses every close event for the window by ignoring it. That keeps the images under the conversion from being freed, but the user's request is simply lost. The existing workflow test even posts a QCloseEvent and expects it to be swallowed. I don't want to accept the close in the filter, since that would tear the window down mid-conversion. Instead I'll have the lock report a refused close of the locked window through an optional callback. The main form then routes it into its normal cancel path. CancelClick will return whether a cancel is actually pending, and I'll remember that result in FCloseRequested. Once the TConversionCancelled handler has restored ShowChoice(FShownChoice), I queue close(), so it runs after the scope and lock are gone.

The callback only matters while converting. CancelClick already ignores calls when FConverting is false, and the lock exists only during a conversion anyway. The header comment and the TInputLock and TConversionScope constructors need the new parameter. The close event has to be dropped from the "takes no input" test. A new test should post a close during a conversion and check several things: the window is still visible right after, the conversion is no longer running, the result is unchanged, and Box1 is back on 24-bit. It should then check that the window closes, the images are freed, and no message was shown.